Several source files have lines that run past the column limit the project wants to keep, and their wrapping is inconsistent. In this file the token and constant-name tables, the length check in FiniteNumber and the flag lookup in ConstantTag all overflow. The animation text reader has the same problem. The code should be rewrapped to the narrower limit in the project's usual formatter style, with no change in behaviour. Long lines are hard to read in side-by-side views, and they produce noisy diffs whenever someone runs the formatter on a file they touch.

Right now a handful of statements sit on single lines that are too wide. These are the braced initialisers for kConstantNames and kPlainOps, the early-return guard in FiniteNumber, and the kConstantFlags lookup inside the loop in ConstantTag. The code is correct; it was just laid out for a wider limit than the one we want now. I'd rather run the formatter with the narrower setting than hand-wrap. That keeps the result reproducible, and the formatter already aligns braced string lists into columns. So the two sets are reflowed with column padding, the FiniteNumber guard drops its return onto its own line, and the substr argument in ConstantTag breaks after the opening parenthesis of count. Hand-wrapping would be out of date the next time anyone formats these files.

The real risk in a pure layout change is altering data by accident. I need to confirm that kConstantNames still holds the same ten names ("turn" through "counterturn") and that kPlainOps still holds the same fifteen tokens in both sets. A dropped or duplicated string would silently change what CheckModel and the sequence parser accept. The conditions in FiniteNumber and ConstantTag must stay token-for-token identical: the 40-character bound, the allowed character set, and the next - slash - 1 arithmetic. The same reformat applies to the animation text reader, including the ReadAnimationText signature, the PoseValue fraction check and the fail messages. Its string literals such as " frames" and " is given twice" must be split only at concatenation points, never inside a literal.

No tests need to change, and every existing test should pass untouched, since behaviour is unchanged. What's worth pinning down is that the formatter is now idempotent on these files, so a later run produces no further changes. A format check in the build, if we have one, would keep the limit from drifting again.